Topology analysis and zero-area-triangle collapsing get slow and memory-hungry on large meshes. Counting boundary, non-manifold and misoriented edges sorts every directed edge of the mesh as one list. Collapsing zero-area triangles builds a separate growable list of triangles for every vertex, which means millions of small allocations when most vertices never take part in a collapse. Both steps should run in time and memory close to linear in the mesh size. The edge counts and the collapsed mesh must stay exactly the same as they are today, including the order in which collapses happen.

Right now analyzeEdges packs each non-degenerate directed edge into a 64-bit key, smaller vertex in the high half and larger in the low half, with a forward flag. It pushes all of them into one vector, sorts the whole thing and scans runs of equal keys. The scan counts each distinct edge, marks it boundary when it is used once, non-manifold when used more than twice, and misoriented when it is used twice without exactly one forward use. The global sort costs O(E log E) over roughly three entries per triangle. It is the dominant cost here even though the grouping is purely local to each vertex.

My plan is to bucket the edges by their smaller vertex with a counting sort. One pass over the triangles counts edges per smaller vertex into a start array of vertexCount + 1 entries, a prefix sum turns the counts into offsets, and a second pass scatters the larger vertex and forward flag into place. Each vertex's range is only a handful of entries, so sorting it by larger vertex is cheap. I then group within the range and apply the same four rules. The old sort also ordered by the forward flag, but only the total forward count within a group matters, so dropping it from the comparison changes nothing. I walk the triangles twice through a shared lambda so that the two passes make the same degenerate-edge skip (a == b) and stay consistent with each other. Indexing start by smaller + 1 relies on every index being below vertexCount. That should already hold after checkIndices, but it is worth confirming that analyzeEdges always runs after it. Isolated vertices simply get empty ranges.

collapseZeroAreaTriangles keeps a vector of vectors: each vertex's triangles in triangle order, plus triangles that a collapse moves onto the kept vertex, appended at the end. When a vertex is dropped, its list is cleared. I want one flat array in the same compressed layout, built by counting sort, because almost every vertex keeps its original fan. Triangles moved onto a vertex go into a side map from vertex to vector. Clearing a vertex sets a flag that hides its original range and erases its map entry. Iteration visits the original range, if it is not cleared, and then the moved triangles in the order they arrived. That is exactly the old order, so collapses happen in the same sequence and the output mesh should be identical.

The tricky part is that the collapse loop adds to keep's fan while it is iterating drop's fan. That is harmless when keep differs from drop, which the collapse logic presumably guarantees. Even then, inserting a new key can rehash the unordered_map. So I hold a reference to drop's vector rather than an iterator, because references to map elements survive a rehash, and I re-read its size on each step. A vertex that is cleared and later receives moved triangles only shows the new ones, just as an emptied vector that gets pushed to again would.

Replacing the range-for loops with a visitor lambda means each early continue becomes a return. I need to check each callback so that no early exit changes meaning. The neighbours and apex gathering, and the collapse body, all translate directly.

Tests should pin down edge counts on meshes with boundary, non-manifold, misoriented and degenerate edges. They should also compare collapse results on chains where a vertex is first kept and then dropped later, so the moved-triangle path and clear-after-move are both exercised. In both cases the expected results are the current outputs.